The port-cycle stress test drives the line for 3 seconds per run by default when STRESS_SECONDS is unset. That makes ordinary runs slower than they need to be. The default should drop to 2 seconds. The soak run and any explicit STRESS_SECONDS value should still control longer runs.

Right now PortCycleStress reads STRESS_SECONDS with getenv. If it is set, atoi gives the run length. If not, the run falls back to 3 seconds. The file header comment also says the default is 3. WithinBound gets run plus 3 * kCallBound as its deadline for the two Drive threads, one on x_ and one on y_. The deadline is computed from run, so a shorter default shortens it too, and the margin of 3 * kCallBound stays the same.

I only lower the fallback from 3 to 2 and update the header comment to match, so the documentation agrees with the code. I am not adding a separate constant or changing how the environment variable is parsed. An explicit STRESS_SECONDS still wins, so the soak label's minute-long run does not change. Other uses of a 3-second default elsewhere in the suite probably need a look to keep them consistent.